When a system tray starts while one of our tray icons is being put in, the icon can be docked twice. The tray's start-up announcement arrives after we have already sent it our docking request, and the event loop answers every announcement by docking all kept icons again. The tray then gets a second request for the same icon, which is redundant and may leave a duplicate or a lost icon. An icon that has already asked the tray that just announced itself should be left alone. Every other kept icon should still dock as before.

Today the announcement check only answers yes or no: on X11 it accepts a 32-bit ClientMessage of type MANAGER on the default root window whose second data slot is the _NET_SYSTEM_TRAY_S<screen> atom. When it says yes and there are wanted icons, handleSystemEvent collects every owner in wantedTrayIcons and calls dockWanted on each. The announcement also names the new owner's window in data.l[2], but that is thrown away. So an icon whose dock() call already sent its request to that very owner gets docked again. That happens when the tray took the selection just before we docked and its broadcast reaches us afterwards.

I'll turn the check into announcedTray, which returns the owner window from data.l[2] as an optional, and have the X11 state remember the trayOwner that dock() sent its request to. A member function askedTray compares the two. The event loop then skips an owner whose entry in trayIcons asked this tray already. Owners with no TrayIcon yet still dock. I prefer this to a time window or a second selection-owner query at announcement time. The window id is exactly what identifies "the same tray", and dock() already knows which owner it addressed. Returning the id, instead of passing icons into the static check, keeps the parsing independent of any one icon.

The main edge case is id reuse. Once handle() reports TrayGone, a later tray could get the same window id as the gone one, and a stale match would stop the icon from ever re-docking. So the TrayGone branch clears trayOwner to 0 next to resetting m_wasDocked. Whether any other path that drops the tray also needs the same clearing still needs a look. The non-X11 stubs must return nullopt and false, and the header declarations change with the rename. Callers of the old announcesTray elsewhere probably need updating.

A test should cover four cases. An announcement naming the owner the icon asked leaves that icon undocked again. An announcement naming a different window docks it. After TrayGone, an announcement reusing the old id docks it again. Non-MANAGER, wrong-format or wrong-selection messages yield no tray at all.